The player is tied to SDL's audio library even though it now uses SDL only as a fallback, when no sound server answers through its own client library. On a system where SDL's library is missing or cannot be loaded, the player should still start and play: through the sound server when one answers, or otherwise on the silent clock that keeps the mixer running at real-time pace. SDL should be needed only at the moment the output actually falls back to it, and the rest of the playback behaviour should stay the same.

Today Output calls SDL directly. It calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_GetCurrentAudioDriver, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem, with SDL's header included at the top. That makes SDL a hard dependency of the audio code, even though open() tries the Pulse backend first and returns early when it succeeds. The SDL branch only runs when Device is wanted and Pulse did not open. The launcher's comment still counts SDL's functions among the ones bound lazily at first call, which shows SDL is presumably still resolved at load time.

My plan is to reach SDL through a small table of functions obtained from sdlAudio() in a new audio/sdlaudio.h. It returns a const SdlAudio* that is null when the library is not available. Output keeps that pointer in m_sdl, bound only when OutputKind::Device is wanted. The SDL branch in open() then runs only when m_sdl is non-null. When it is null, control falls through to whatever open() already does when SDL does not start, which is presumably the silent clock described in the header comment. I prefer this to sprinkling dlopen/dlsym lookups through Output, because the table keeps every call site a one-for-one rename and leaves all the loading logic in one place. The constants SDL_HINT_NO_SIGNAL_HANDLERS and SDL_INIT_AUDIO, and the types SDL_AudioDeviceID and SDL_AudioSpec, are still used here, so sdlaudio.h has to make them available.

I need to check that every later use of m_sdl is guarded. closeDevice() returns early when m_device is 0, and m_device is set only after m_sdl->openAudioDevice succeeds. close() calls quitSubSystem only when m_sdlStarted is true, and that is set only inside the m_sdl branch. openDevice() dereferences m_sdl unconditionally. So I still need to confirm that it is only reached after SDL's subsystem started, including when the device reopens as playing starts again after the idle period. Also, open() may be called again. Since m_sdl is reassigned on every call in which Pulse does not open, a later call that wants a kind other than Device clears the pointer. That stays consistent only if close() has already run.

Outside this file, the header gains a forward declaration of SdlAudio and the m_sdl member. The library's header comment should describe the Pulse-first, SDL-fallback arrangement and that the mixer can run on libpulse's main loop. The launcher's comment should stop mentioning SDL's functions. The build probably has to stop linking SDL directly, which still needs a look.

A test should pin down three cases. First, when sdlAudio() yields null, open(OutputKind::Device, ...) does not crash and returns the fallback kind instead of Device. Second, close() after such an open does not touch SDL. Third, when SDL is available and Pulse is not, the device still opens, reports its latency as before, and closes cleanly.